The sprite generators each build their own named-image entries and append ".png" by hand, and some carry private copies of palettes and helpers. The achievement icon drawing should name its images the same way the other generators now do. Then the file extension and the image conversion are decided in one place, and a naming slip in one generator cannot drift from the others.

Today the achievement file builds names with IconFile, which appends ".png" to "achievement_0N" or "achievement_NN". DrawAchievementIcons then pairs each name with Medal(i).Image() or Lock().Image() inside a brace initializer, and the lock gets the literal "achievement_icon_lock.png". Other generators are moving to a shared Named(name, art) helper that adds ".png" and calls Image() itself. So here I rename IconFile to IconName, stop it adding the extension, and pass the bare PixelArt to Named. I keep the IconName helper rather than inlining it because it still handles the zero padding for numbers under 10.

Named has to be reachable from this file. Its shared declaration probably needs a look, perhaps an include. Output names must not change: achievement_01 through achievement_20 plus achievement_icon_lock, each ending in ".png" exactly once. A test should pin down that exact list of names, with no doubled or missing extension, and that the images match what Medal and Lock draw.